The codebase's line wrapping is inconsistent. Some statements that fit within the column limit are still broken across lines, and some that exceed it are left on one line. Bring the formatting in line with the project's formatter settings so that files are consistent and reviews are not cluttered by whitespace-only noise.

In the Key drawing helper, the highlight strip is drawn by a one-line `if (!pressed) p.fill(...)`. The strip is the CRect from r.left + 3 to r.right - 3, on the row from r.top + 1 to r.top + 2. It uses kAccent when isDefault and kKeyLight otherwise. With the condition and the body on one line, the statement runs past the column limit the formatter enforces. The fix is to put the condition on its own line and indent the fill call beneath it. Adding braces would also work, but it would depart from the formatter's output and from the brace-free single-statement style used elsewhere here, so I'll match what the formatter produces.

Other files get the same treatment in the opposite direction. Constructor and method declarations that now fit within the limit are joined back onto one line. Overlong lines, such as the WatchedView constructor and a slider construction in a test, are broken. This is whitespace only, so behaviour stays the same. The existing tests, including the drawing and control tests, should build and pass unchanged. A format check could lock this in later.